On the incoming-call (caller ID) screen, the call-back action always fires, both from its on-screen button and from the configured recall key. It fires even when the caller has no number, because it is withheld or unknown, and even when a recall is already waiting. The screen also gives no sign that a call-back is pending. The action should do nothing when there is no number or a recall is already queued. Its button should look unavailable in those cases, and the number line should say the phone is calling back while a recall waits.

Today `caller_action` with `kCallerRecall` and the recall-key branch of `caller_key_up` both call `c.actions->recall()` directly, checking only that `c.actions` exists. Neither path looks at the call itself, so a withheld caller with an empty `number` still triggers a recall. A second press while `call->recalling` is set probably queues another. `draw_caller_id` draws every caller button the same way apart from the silence case for volume-down, and it always prints `call.number` on the phone line.

I'll put the condition in one place: a `can_recall` predicate that requires a call, a non-empty number and `recalling` not set. A small `recall` wrapper checks the predicate and `c.actions`, and both input paths call the wrapper. That way the button and the key cannot drift apart, which is the same way `reject` already guards its own action. The drawing code uses the same predicate, so the button looks unavailable exactly when pressing it would do nothing. For that look I'll use the new `draw_disabled_button` helper and skip the normal `draw_button` path. The pressed-highlight state therefore probably does not apply to a disabled button. While `recalling` is set, the phone line shows the new `CallerID_calling_back` text in place of the number. The language table needs that entry, and the count goes up with it.

Edge cases: there may be no call at all, in which case `can_recall` is false. A number that is empty but not withheld counts the same as withheld. Once `recalling` is set, the button greys out and the number text is replaced on the next draw.

Tests should pin down that neither the button function nor the bound recall key calls `recall()` when the number is empty or `recalling` is true, and that each calls it exactly once otherwise. Tests should also check that the phone line shows the calling-back text only while recalling.